The certificate text for a student can disagree with what the grading view shows for that student. A damaged or foreign file may hold more than one assignment for one student in a single element. The grading view counts the first of these, but the certificate text can pick a later one, depending on where that student's assignment sat in earlier elements. When that happens, the sentences written come from the wrong state and ticks. The certificate must always follow the same assignment as the grading view, so that what a teacher sees is what gets written.

At present, SectionComposer holds an AssignmentFinder for the student. For each element, the finder first tries the index where it last found the student, and falls back to a scan from the start when that slot holds someone else or lies past the end of the list. The compose loop also prefetches the likely assignment six elements ahead. This is correct only while each student has at most one assignment per element, and the comment assumes exactly that. Duplicates break it. Suppose the student was found at index i in one element, and the next element holds the student at both j < i and i. The hint returns index i, the later record, while the grading view takes the first. The composer then reads a state and ticks the teacher never saw.

I could patch the hint so it verifies there is no earlier match. That would mean scanning the list up to the hint every time, which removes the whole point of the hint and keeps a second lookup rule alive beside the one the grading view uses. It is simpler and more honest to call FindAssignment from the group operations header, the same lookup the grading view relies on. Then the two can never drift apart. The prefetch goes away with the hint, because it only helped the hinted slot. Composing one student's certificate section is not hot enough to justify a separate path. The composer now keeps just the student number, m_student, and loops over m_order directly.

I still need to confirm that FindAssignment has an overload taking the student number rather than a TUczen. If it does not, I have to add one. Its contract also has to be the first match in list order. The rest of the behaviour should stay as it is: a missing assignment yields nullptr and adds no sentences. Only assignments with state StateAssessed contribute. Their ticks are added in stored order, with addSentence taking the element by reference.

The test should pin down the duplicate case. Build a tree where the student sits at a later index in one element. In the next element, give the student two assignments, an earlier one assessed with ticks and a later one not assessed or with different ticks. The composed text must contain the first record's sentences. A plain, well-formed group should also still produce exactly the same text as before.